The planner has no way to work with the person's own activities. Only the catalogue's activities can be chosen. People want to add their own activities, each with a name and a factor. They want to open these from the planner's menu with Ctrl+M, and find and use them like catalogue entries. Whatever gets added, the planner's menu must keep its column layout, and every caption must fit.

The planner's menu currently lists Delete Selected, Delete All, Save Report, Print, Copy to Clipboard, Target Energy, Save to Diary, Diary and Exit. The e2e test ColumnsLineUpAndEveryCaptionFitsItsBox pins that exact sequence of captions with their shortcuts. I am adding a "My Activities..." item with Ctrl+M after "Diary..." in Form7. The window it opens stores own activities in the diary, and they are appended to Combo1 after the catalogue rows. That puts a new entry in the menu, and the test's expected list must then include "My Activities... Ctrl+M" between "Diary... Ctrl+J" and "Exit Ctrl+I".

I am keeping the new item just before Exit and not at the end, because Exit conventionally stays last. Other tests cover the window's behaviour: the diary-window test checks that a file that is no diary refuses an own activity and leaves Combo1's size unchanged. A new e2e test covers adding an activity, finding it and saving it. This test has to pin the order and text of the menu captions. It probably also keeps checking that the new caption fits its box beside the others.